The plate data checks take quadratic time on large meshes. Searching for coincident nodes, finding each node's first and last element, and looking for repeated restraint records all scale badly, so a big model can stall in checking before any solving starts. Some counts can also overflow. A separate problem: when the element order keeps many nodes in the front, the front width grows unchecked, and the frontal solver then tries to hold a packed front too big for memory. Such a run should stop with a clear "too large" fault that explains why, and the existing error counts must not change.

At present check2 compares every pair of nodes to count coincident ones in err(13). For each node it scans every slot of every element to find its first and last element and its repeats within an element (err(17)). For a node that never appears, it walks all restraint records (err(20)). For each restraint it looks back over all earlier ones (err(24)). With thousands of nodes and elements this is npoin squared, or npoin times nelem times nnode, and all of it runs before the real work. The pair counts are also summed into plain ints and can overflow when many nodes share one place.

The second problem is the front. check2 raises m.front_limit to widest + 1 when the computed width is more than 60. The frontal solver then holds a packed triangle of front_limit slots, which is front_limit(front_limit+1)/2 doubles. A poor element order can make that run to gigabytes. Nothing catches it, so the run fails on allocation instead of giving a readable fault. usable_model already refuses bad materials. Probably it runs after check2, because the test expects the frontwidth line in the listing before the refusal, but I need to confirm the order. If it does, that is the place to compare the packed size against PLATE_MAX_ARRAY_BYTES, computed in uint64_t so the product cannot overflow. It should report STATUS_PLATE_TOO_LARGE through plate_data_fault, naming the slot count and explaining that the element order keeps too many nodes in the front.

For the checks, I'll build each result in a single pass. For coincident nodes, I sort (x, y) pairs and count g(g-1)/2 per run of equal pairs. That matches the old pairwise count, since pair ordering and == agree on the values that group, and -0.0 and 0.0 still land together. A hash map would also work, but sorting is simpler, deterministic and n log n. For first and last elements, one pass over the elements fills two vectors. Inside each element, a slot counts toward err(17) if an earlier slot holds the same node. For a node seen h times that gives h-1, as before, and like the old loop it only considers node numbers from 1 to npoin. The restraint counts per node come from one pass over fixed_nodes, so err(20) becomes a lookup. For err(24), I sort all restraint node numbers, including ones out of range, because the old look-back compared those too, and sum g(g-1)/2 per group.

Each pair-count sum is done in int64 and clamped to INT_MAX before it is stored, so the counters can never wrap. I also clamp npoin to zero when it is negative, so the vectors are never sized from a negative count. The existing loops already run zero times in that case. The listing lines, including "CHECK WHY NODE" and the maximum frontwidth line, are written exactly as before.

Nearby, the cap generator probably needs its own early refusal of meshes whose working arrays are too large, so that it fails before writing a data file. That check uses array_bytes rather than the front, so it is separate from this one.

The test should build a strip of 4-node elements numbered odd ones first, then even ones. With n = 1400, the front grows to 12(n-1) and front_limit becomes 16789. The test should check STATUS_PLATE_TOO_LARGE, the frontwidth line, the refusal text with "(16789 SLOTS)", no displacements in the listing, and that all units are closed. Existing data-check tests should keep their error counts unchanged.